The code that applies pending Xt handler changes takes the AWT lock with its own JAWT setup: it fetches the AWT, checks for Lock and Unlock, and wraps the call. Other places need the same locking. Taking that lock should live in one shared place, so every caller behaves the same way and this file stops carrying JAWT and X11 details.

Today applyXtChangesUnderAwtLock returns early when no Xt changes are pending. Otherwise it fills a JAWT struct at JAWT_VERSION_1_4, because Lock and Unlock came with that version. It calls getAwt and takes the lock only when getAwt succeeds and both Lock and Unlock are non-null. It runs applyXtChanges either way and then unlocks if it locked. That is why this file includes x11_headers.h, jawt_md.h and common/jawt_binding.h. I want to replace all of it with one call to a shared helper, underAwtLock(env, applyXtChanges), declared in awt_lock.h. The pending check stays here, so no JAWT lookup happens when there is nothing to do.

The helper has to keep the same fallback. If JAWT cannot be fetched or lacks Lock or Unlock, the work must still run without the lock, not be skipped. It also needs a look to confirm it takes a plain function and unlocks on every path. A test should check two things: pending changes are applied both with and without a lockable AWT, and nothing runs when no changes are pending.